Today a sample store that still holds clear-text passwords is quietly set aside and replaced with a new one the moment the server opens it, so the user loses their store without being told. It should never be reopened: opening should fail with a clear error, and only a deliberate start afresh should keep the old store aside and make a new sample.

At present this test rewrites SCOTT's password into the users table in clear text and sets the store's user_version to 2. It then expects makeSampleServer to succeed silently, report not reopened, and give a non-empty setAsideFolder. The store-opening side is meant to stop doing that silently, so the test has to describe the new contract. Opening with the same settings must throw EDbError. Then the test starts afresh through sim::Server::useSampleFolder(st.storeFolder, true). I follow that with useSampleFolder(QString()), probably so the fresh-start choice does not carry over to later openings or other tests.

Rather than trusting an accessor on the server, I check the disk itself: exactly one previous-* directory under the store folder. That means the old store is kept aside once and the second open does not move anything again. That needs QDir. The rest stays: the fresh server is not reopened, and SCOTT/TIGER still logs on with code 0. I still need to check that the opening error names the clear-password reason in a way users can act on.